Generating a session report currently takes the session twice: once inside the report input and once as a separate pointer that gets overwritten afterwards. Callers have to keep the two in sync. The report should be generated from the input's session alone, so the call is simpler and there is one source of truth.

Today SessionReport::generate takes a ReportInput, which already carries input.session. It also takes a SessionRecord pointer. It writes the PDF, then builds the analysed record by copying *session, not input.session. It sets status to "ANALYZED", the reportPathName and whoAnalyzedID, and updates the database. Only on success does it write the analysed record back through the pointer. The header comment admits the duplication: input.session is described as a copy of *session. A caller passing mismatched values would get a report for one session and a database update for the other.

I'll drop the pointer parameter, copy input.session, and stop writing back. A caller that wants the stored state can re-read it from the database. The header declaration and comment change to match. Every caller, probably including the command-line report command and any dialog code, needs a look so it drops the extra argument and doesn't depend on the write-back. The PdfNotWritten and SessionNotUpdated results keep their meaning.

A test should pin that the stored session is marked ANALYZED with the expected report path and author id. It should also check that SessionNotUpdated is still returned when the update fails.